Two benchmark input generators each carry their own copy of the file-writing loop. One of them ignores a failed or short write and still reports success, so a full disk or I/O error can leave a truncated input behind unnoticed. Both should report write failures the same way.

Each benchmark's generate() opens the output file, then repeatedly fills a chunk until it reaches 4 << 20 bytes (4 MB) and writes it, until at least the requested byte count is written. The two copies have drifted. The mail-style generator returns false when f.write doesn't return chunk.size(). The line generator discards the write result and always returns true once the file opens, so a short write quietly produces a smaller input file than asked for, and the benchmark then times the wrong thing.

I'll move the loop into the shared header as a template taking the path, the byte count and a fill callable. I'm not using a std::function, though one could also hold lambdas that capture each generator's own state: an Rng, and in one case a serial counter. The shared loop always checks the write. Each generate() keeps its own Rng seeded with kSeed and passes a lambda, so the generated bytes should stay the same. The header needs QByteArray and QFile includes. The output still overshoots bytes by up to one chunk, as it does now. A test should check that an unwritable path returns false and that the output size is at least the requested size.